A QRZ lookup today takes whatever sits in the grid field as the station's locator. A NUL, blanks or a line end around a real locator end up in the locator and in the address line. Junk such as "FN" NUL "32", "ZZ99" or an HTML fragment is shown as if it were a square. The lookup should keep only a well-formed Maidenhead locator, with the blanks around it trimmed. Anything else should count as no locator, and the rest of the record should still be found.

As I understand it, the QRZ reader copies the grid element's text into gs and appends it to the fourth line after the county and position. So anything the server puts there comes through unchecked: an embedded NUL, an entity like &#0;, a tab or CR/LF, or plain garbage. The HamCall reader needs the same rule. Rather than add a private check in each callbook, I want one shared check, a maidenheadlocator function beside the grid square code. It returns the locator without the blanks around it, or an empty string when the text is not a 4-, 6- or 8-character locator with valid field letters, digits and subsquare letters. Case is kept as sent. The QRZ parser then calls that on the decoded grid text.

The QRZ test should pin down four things. First, the trimmed forms ("FN31pr" plus NUL, " FN31pr ", "FN31pr&#0;", tab and CRLF) all give gs "FN31pr" and the line "Hartford 72.73W 41.71N FN31pr" with no trailing blank inside the locator. Second, the rejected forms ("FN" NUL "32", "FN31p", "ZZ99", "<b>FN31</b>", "unknown") give an empty gs. Third, for those the line ends "41.71N " with nothing after it. Fourth, callbookfound stays true. The NUL cases need std::string with an explicit length so that the byte survives.